Character decoding in the registry keeps its own static cache of shared character data, while the character loader is expected to hand out one shared instance per unchanged file for every caller. The registry should rely on that single source of sharing so there is only one cache to reason about.

Today `decode` builds a key from the canonical path, last-modified time and size. It looks that key up in a function-static `QHash` of weak pointers and returns a live instance if one exists. Otherwise it calls `CharacterLoader::load` and stores the result. Entries are inserted but never pruned, so expired weak pointers pile up for every file version ever decoded. The cache also duplicates the sharing that `CharacterLoader::load` is meant to provide. Two layers with their own keys can disagree about when a file counts as unchanged, so I want the registry to simply call the loader.

I will drop the hash and the key building, along with the `QFileInfo` and `QHash` includes. On failure I copy `result.error` and return `result.character`. That only yields null if the loader leaves `character` empty on failure, which I still need to confirm. I also need to check that the loader really shares per file for this path.

A test should cover three things:
- Decoding an unchanged file twice while the first result is held returns the same pointer.
- Touching the file yields a fresh instance.
- A bad file sets the error and returns null.